Today a crash between the data files of a save can lose changes or bring them back twice, because the journal only knows that a save happened. A set-aside journal is gone for good. A second copy of the program can run on the same directory. The wanted outcome: each file is matched to its journal position, set-aside changes can be brought back from the File menu, and a second copy shows the data read-only.

Right now the journal starts from the data files as read or as last written. A filesaved entry means only that the earlier changes are in the file. A save writes several files: the inspection table, the pest list and the eco type list. If it crashes between them, some files hold the changes and some don't. Replaying from a single saved point then loses changes or applies them twice. I want the save to record each new data file in the journal before that file replaces the old one. At start each file can then be identified as one the journal names, and only the later changes are replayed over it.

The all-or-nothing check stays, but a journal that fails it should be kept and recoverable from the File menu, as far as it fits, like declined changes kept recoverydeclineddays days. I also need a directory lock so that start() answers Busy for a second copy. Tests should crash between file replacements and check that nothing is lost or doubled, and that a second start gets Busy.